The channel-object reading code carries its own loop for skipping the rest of an object once its opening brace has been taken, which duplicates the member grammar the JSON reader already enforces. The two copies can drift apart. The reader should offer one way to drop an object's remaining members, so that every object is checked by a single set of rules.

Today `JsonReader::object` parses members inline: a quoted key, a colon, a value, repeated while commas follow, then a closing brace. Separately, `skip_rest_of_object` in the channel-reading code rebuilds that loop out of `read_key`, `skip_value`, `consume(',')` and `consume('}')`, and then calls `close()`. `read_null_or_empty_object` and `read_channel_object` use it after taking a key by hand. Two copies of the member grammar, kept in step by hand, are the problem. I want to pull the member loop out of `object` into a private `members_then_brace` that takes an optional `BufferedValue::Object*`. A null pointer means drop everything. On top of it I add a public `skip_members` that runs the loop with nothing kept and then calls `close()`.

That means callers no longer read the first key themselves. They stop just after `{` or a comma and hand over. The new helper skips leading whitespace on each member, so `read_channel_object` can drop its own `skip_whitespace` after the comma. It also requires the next character to be `"` before calling `string`; whether `read_key` checks the same way still needs a look. Tests should cover a channel object that has extra members, a trailing comma before `}`, a missing colon, and a nested value inside a skipped member. They should also confirm that the nesting level closes properly so that a later read still succeeds.